Reports that cover long periods have to sum every document row by row, so they are slow on large shops. Existing databases at version 7 need an upgrade step that adds per-day, per-type document totals. The totals must be filled from the documents already present and then kept current as documents change.

Today the upgrade steps in this file stop at version 7, the step that creates extensions and the goods search index. The schema definition now describes a trans_day_total table at version 8, and SchemaBuilder::create installs the day-total triggers for new databases. Without an eighth step, an existing shop would stay at 7 and never get the table. The new step follows the pattern of the earlier ones. It creates the table and its day/type index through the same createTable and createIndex helpers, then calls DayTotals::rebuild to fill the table from existing transinfo and transdetail, installs the triggers, and sets the version to 8.

Order matters. Rebuilding before installing the triggers keeps the trigger logic out of the bulk fill and avoids counting rows twice. This is the same order LargeShop uses when it restores the triggers after loading documents. A test should upgrade from an older version with documents spread over several days and types, for example the sales and purchase fixture, and check that the rows in trans_day_total match a fresh rebuild. It should then check that the triggers keep those rows correct when further inserts follow.